On POSIX, a lone absolute path with no further slash, such as "/vmlinuz", "/swapfile" or "/tmp", is taken for a switch and cannot be listed. Those arguments should be treated as paths when such an entry exists. Separately, the program needs to know whether standard output is a terminal, so the text columns never hold bytes a terminal would act on.

Today isAbsolutePathArgument accepts an argument only when it starts with "/" and has a second "/" after the first character. So "/dir/name" counts as a path, but "/vmlinuz" falls through to switch parsing. I can't just drop the second-slash rule, because then every switch like "/ascii" or "/mid:4:2" would become a path. Asking the file system is the right tiebreak. If an entry of exactly that name exists, it is a path. Otherwise "/hex" stays a switch. I use lstat rather than stat so a dangling symlink at the root still counts as existing. The argument goes through encodeUtf8 first. A one-character "/" stays rejected.

The driver now picks line kernels by output device, so this backend needs a standardOutputDevice. On POSIX, isatty on STDOUT_FILENO returning 1 means Terminal and anything else means Other. Console is for Windows only. Tests run against a fake backend, so these two functions are best checked by hand, probably with a real root entry and with output both piped and on a terminal.